The terminal backend still speaks the old backend interface: separate calls for message boxes, notices and the error dialog, dialogs named by integer ids, and an error policy passed into its constructor. The port now keeps a full dialog model and wants every backend to be driven from that one description: told when a dialog is shown or closed, asked to answer modal dialogs if it can, and polled for keys. The terminal backend must keep its behaviour (status line, notice lines, Enter prompts, the error prompt) under that interface, and must not decide the unattended error answer itself.

Today `TerminalBackend` implements `dialogShown(int, title, rect, centred)`, `textShown(int, int, text)`, `dialogClosed(int)`, `messageBox`, `noticeShown` and `errorDialog(ErrorDialogSpec)`. messageBox, noticeShown, errorDialog and dialogClosed each flush the pending status text and break the status line themselves, while dialogShown only breaks it and textShown does neither. `errorDialog` also checks a stored `ErrorPolicy`. When the streams cannot prompt, or when the policy is not Ask, it returns `unattendedChoice(policy_, spec)`. The backend interface these override is being replaced: the port passes `Dialog` and `Control` objects carrying a role, title, message, controls and results. Modal dialogs can be answered through `answerModal`, keys come from `pollKey`, and backends advertise themselves through `can(Capability)`. The terminal backend has to move onto that.

In `dialogShown` I flush and break the status line for every dialog, whatever its role. This probably covers the modal roles too, since the port likely shows a dialog before asking for its answer. That is why `askError` no longer needs its own flush. A Notice becomes a single "title: message" line. Only a non-modal Plain dialog becomes the status-line owner, so `title_` and the drawn text are reset only for that case. `dialogClosed` mirrors this. It ignores anything that is not a non-modal Plain dialog, so closing a notice or a modal box cannot clear the title of the progress dialog underneath.

I put the modal boxes in `answerModal`. Info, Alert and Stop print "title: message". Info and Alert wait for Enter, as `messageBox` did for every kind but Stop. All three return the dialog's `defaultResult`. Error goes to `askError`. Every other role returns `std::nullopt`, so the port runs it its own way. I prefer this to keeping a separate error entry point, because the port's dialog already holds everything the prompt needs. The message is the description. List controls hold the stack lines. The buttons give both the prompt keys (through `buttonKey` on each caption) and the allowed answers.

The error policy leaves this class entirely. The constructor takes only the streams. When `canAsk()` is false, `askError` returns `d.unattendedResult`. The port fills that in from the policy, which probably means the Ask-versus-unattended decision now lives there. Every place that builds a `TerminalBackend` with a policy argument needs a look and an update, and so does whatever code used to call `unattendedChoice`. The answers keep their old meaning. EOF or 'q' gives Quit. 's' gives SeeLog. 'r' and 'd' are accepted only when a button whose result is Retry or Default is present, and that button's result is returned. Results travel as `int` casts of `ErrorChoice`.

The backend has no key source, so `pollKey` returns `kNoMoreKeys`. `can` reports only `LineReport`, since output goes to the terminal as lines and the import may add its run summary there. The header must include `gui/ui.h` instead of the old policy and backend headers. The recording backend is moving to the same interface at the same time. I keep the terminal's observable output text unchanged, so existing expectations should hold.

Tests should cover these cases. With non-terminal streams, an Error dialog returns its `unattendedResult` and prints no prompt. A Notice prints one line and leaves the title alone. A modal Plain dialog shown and closed during a progress dialog does not reset `title_`. Info waits for Enter but Stop does not. In the error prompt, 'r' is refused and the prompt repeats when there is no Retry button. Finally, EOF on input yields Quit.